The program editor shows G-code in the system's fixed font. That font can lack Cyrillic letters, and the program's text was set in "Courier New Cyr". Liberation Mono has the same metrics and Cyrillic letters, and Debian packages it, so the editor should use it when it is installed and fall back to the system fixed font when it is not. The colouring also needs pinning down. The program's keywords should be marked as whole words in any letter case. Parenthesised comments, including one left open to the end of the line, should get their own style. Everything else stays plain.

Right now `EditorPage` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and hands it to the editor with `setFont` and `setMarginsFont`. The editor then shows whatever monospace face the desktop chose. That face may have no Cyrillic glyphs, and it does not match the metrics of the "Courier New Cyr" text the program was laid out in. I want one place that picks the font: start from the system fixed font, and switch the family to "Liberation Mono" when `QFontDatabase::hasFamily` reports it. Keeping the system font as the base keeps its size and other attributes. If the family is missing, the editor still gets a usable fixed font instead of a silent substitution by Qt.

The editor has a lexer, and the test reads the font through `SynEdit->lexer()->defaultFont()`. I probably have to check that the chosen font actually reaches the lexer. With QScintilla, an attached lexer usually decides the styled fonts, so calling `setFont` on the widget alone may not be enough. I need to look at how the lexer gets its default font and make it use the same choice.

The font test should not hard-code a family, because build machines differ. It works out the expected family the same way the code does: Liberation Mono if installed, otherwise the system fixed family. It compares that against `QFontInfo`, so it checks the face Qt really resolved. It also asserts `fixedPitch()`, and that `QFontMetrics::inFont` covers U+0416, Cyrillic Zhe. If the fallback face has no Cyrillic, that last check fails on that machine. That is the honest result, since the point is readable Cyrillic.

The highlighting test needs to cover the edges of the keyword and comment rules, not just a happy path. It sets three lines, forces `SCI_COLOURISE` over the whole text, and checks `SCI_GETSTYLEAT` for every character of the chosen words. A word's second occurrence is found by counting matches. The cases are these:
- G1, M30, T3, H1, M6 and G0 are keywords, and lowercase g17 is too.
- G01, T4, G540, N10 and X1 stay plain, which shows matching is by exact word and not by prefix or number value.
- G1X5 is plain because the letters run together into one word.
- G1 and M3 inside "(G1 M3)" are comment, including the closing parenthesis.
- An unclosed "(open G0" stays comment to the end of its line and does not spill into the next line.
- After "M6;G0", G0 is a keyword, so a semicolon separates words and does not start a comment.

Together these pin down case-insensitivity, whole-word boundaries, and how comments start and end. Every character of each word is checked, so a style that changes partway through a token is caught too. `QVERIFY2` carries the word, so a failure says which token went wrong.